The application starts and then exits at once: after setting up Qt and the event hub it returns 0. It reads no preferences, opens no window and has no main loop, so nothing runs. It should start the way the desktop program always has. That means reading config.ini from the user's config folder, or else from the Resources folder next to the executable, and applying the instrument time-outs. It should open the log and the main window and keep running while any top-level window is open. On exit it should save the preferences, and tests must be able to drive all of this.

Right now `Run` builds a `QApplication`, calls `EventHub::Init` and returns 0. The only other state in this namespace is the two per-interface tables behind `DefaultTimeout` and `DefaultProgressStep`. The time-out table is never filled from preferences, so it always holds its built-in values. The progress-step table is never written at all. Nothing opens a window, nothing loops, and no exit path saves anything. I need to add the whole start-up, loop and shutdown sequence, and keep it split into pieces small enough to test on their own.

Preferences come first. I will look for the file in the per-user folder, which is `$XDG_CONFIG_HOME`, or `~/.config` when that is unset, plus "/Orvanto/Orvanto/Resources/". If no home is known the folder is empty and I skip it. Otherwise the search falls back to "Resources/" under the executable's directory. The lookup only opens existing files and never creates a file or folder. When neither file exists, the config stays null and the log records an error instead of the path. The shutdown path then calls `Ini::Save` with a null pointer, because saving at exit is switched on regardless. I still need to check that `Ini::Save` tolerates that. From the `[Instrument]` section I read the USBTMC, VXI-11, raw and serial time-outs. The transport-less USB and LAN slots (5 and 6) copy slots 1 and 3. The progress steps are never read from preferences, so that table becomes const. I also read `WindowDontCheckPosition` from `[General]`. The Windows 2000 switch is always false on this system, but tests may force it.

For the loop I could call `app.exec()` and let Qt quit on the last window closed. But the windows announce their lifetime through our own events, and that rule would fire at the wrong moments, for example while the log window is still alive. So I turn `setQuitOnLastWindowClosed` off and run a local `QEventLoop`. Its handlers are bound on `EventHub::AnyWindow` for quit, open main, open script, main closed, script closed and close all. After `exec` returns I unbind them, so `Start` can run again in the same process; tests need that. The unbinding walks the numbers from `EventQuit` to `EventCloseAllWindows`. That only works if those events are contiguous, so I need to confirm their order.

The top-level windows live in a vector kept in opening order. A window number of 0 means the open failed and is never added. Each addition or closure posts `EventWindowListChanged` to every remaining window. When the last window goes, `EventQuit` is posted. If opening fails while no window is open at all, the loop ends with exit code 1. A failure while other windows are open is ignored. Closing all windows iterates over a snapshot in reverse order and posts a close request to each. I use a snapshot because each close eventually erases that window from the live vector.

Tests cannot open real windows or touch the real config folders. So they get two hooks: one replaces the main and script window openers, with the real `WindowStart::Open` and `WindowScript::Open` as the fallbacks, and the other overrides both resource folders. `Run` also sets the application name and version before handing over to `Start`. The header needs the matching declarations and a forward declaration of `uIni`.

The tests should pin down several things. When both files exist, the per-user config wins, its time-outs apply, and only that file is rewritten at exit. With the per-user file absent, the program-folder file is used. With neither present, the program still starts and runs. If the first main window fails to open, `Start` returns 1. Close-all closes the windows newest-first. The loop ends with 0 once the last window reports closed. A watchdog should end any run that hangs.